The game screen's info line and the save-trouble notice each compute their own "time to read" with the same formula of 1.5 s plus 50 ms per character. The two copies count characters differently: the notice counts line breaks, and the info line does not. The reading pace should be defined once and shared, so the two cannot drift apart.

Right now AppStateGame has a private static readingTime that decodes the text as UTF-8 through PxBitmapFont::decodeUtf8 and counts every code point except '\n'. It returns 1.5 + 0.05 per letter, and runDisplayInfo uses that as the fade delay. SaveNotice::readingTime repeats the formula by counting non-continuation bytes, so line breaks count there, and then applies a floor of 6 s. Both describe a pace for reading text in a box. TextBox is what displays text on both screens, so that is where a single static readingTime belongs.

I'll move the game's version verbatim into TextBox, and declare it public and static with a comment about the pace and the line breaks. AppStateGame calls TextBox::readingTime and drops its own declaration and that include. SaveNotice keeps its 6 s minimum but takes the base time from TextBox. That means newlines in the notice's message no longer add time, which is a small behaviour change for multi-line notices. A test should check that TextBox::readingTime ignores newlines and counts a multi-byte character once, and that SaveNotice still never goes below 6 s.